When a program update is cut short, whether by a crash, a kill or a power loss, it can leave clutter behind. Verified copies of the new program files are staged as temporaries directly inside the program folder, so an interrupted run strands them among the real files. A backup of a file being replaced is also made before the placement journal knows about it, so a crash in that window leaves a backup nothing will put back or clean up. An interrupted update should leave the program folder exactly as the recovery at the next start expects, with nothing stray in it.

Right now InstallProgramUpdate passes paths.programFolder to StageVerifiedCopy as the staging location. Each fetched program file therefore becomes a temporary inside the folder it is about to replace. On a normal exit the temporaries go away, but if the process dies they stay, and the journal does not know about them. Packages already avoid this: StagedPackage unpacks into a folder beside the program folder on the same file system. That logic is now being pulled out into a StagingFolder class that removes its folder as a whole, so program files can share it.

I'll create one StagingFolder for paths.programFolder before the vectors of fetched files. Declared earlier, it is destroyed after them, so each QTemporaryFile is cleaned up before its folder goes. Files are then staged into staging.path() plus a slash. If the folder could not be made, its path is empty, and I refuse the file with rsnotwritten naming the program folder. I don't fall back to staging inside the program folder. PlaceStaged's contract becomes "same file system" rather than "same folder", which is what the rename actually needs.

The second gap is backups. KeepBackup runs first and notePlacing records the result afterwards, so a crash between the two leaves an unrecorded backup. The backup folder's creation is also guessed up front by adding it to journal.madeFolders when it does not exist yet. I'll hand notePlacing the backup folder instead and let it choose the backup name, note it, and only then make the copy. The new FreeBackupName and MakeBackup helpers fit that order: the name is chosen without writing to disk, and a backup is a hard link or, where linking fails, a copy that only ever lands under its final name whole, by way of a ".part" file. The journal probably also has to note the backup folder itself, which replaces the madeFolders line here. The existed check goes too, since notePlacing has to handle a target that does not exist yet. RestoreBackup's removal needs a look wherever recovery still calls it.

Tests should cover several things. An interrupted run leaves no temporaries in the program folder. The staging folder is gone after both a successful and a failed run. A file that cannot be staged because no staging folder can be made is refused with the program folder named. A crash right after notePlacing restores the original file from a backup the journal knows. A name already taken in the backup folder, a ".part" leftover included, gets a numbered free name.